Locking in the door-lock service is checked only by comments such as "guarded by mutex_". Nothing stops code from touching a guarded field without its lock, or from entering driver or record-store work without holding the process-wide door-lock request lock. I want the compiler to check these rules wherever a lock is taken, including the door-lock request lock, which the lock test window uses as well as request handling. The stop behaviour must not change: the current holder finishes, and everyone else is refused with the "service stopping" error and its log line.

Today this file implements TDoorlockRequestLock itself. lock() waits on a condition variable until the lock is closed or free. If it is closed, it logs "接口正在停止，此操作不再执行" and throws TServiceStopping. try_lock refuses when the lock is closed or held. Close marks the lock closed, wakes every waiter and reports whether someone holds it, and Open clears the closed flag. The callers IssueCardUnderLock, DoReadCard and DoEraseCard take the lock through std::lock_guard<TDoorlockRequestLock>. Elsewhere in the code, plain std::mutex and std::lock_guard are used with comments that name the guarded fields.

Clang's thread-safety analysis can't check any of that. The class is not declared a capability, and the standard lock guard carries no acquire or release annotations, so the analysis cannot see a scope that holds the lock. The plan is to put the lock in its own header. There it becomes a CAPABILITY("mutex"): lock is ACQUIRE, try_lock is TRY_ACQUIRE(true), unlock is RELEASE, and its flags are GUARDED_BY an annotated TMutex and signalled by a TConditionVariable from platform/Mutex.h. The definitions leave this file, probably for a matching source file that I still need to write. The three call sites switch to TLockGuard. I could annotate only the class and keep std::lock_guard, but then every scope that holds the lock would look unlocked to the analysis, so that gives little. The other std::mutex users (the record manager, the member simulator, the options, the load bench) switch to the same types at the same time.

Edge cases matter. lock() throws from inside the guard's constructor. TLockGuard must therefore not release anything on that path, and it won't, because no destructor runs for an object whose constructor threw. The wait predicate has to be marked REQUIRES(mutex_) so that the analysis accepts reads of held_ and closed_, as the checkpoint loop does. Close must still report held before it notifies everyone.

A test should pin down the stop behaviour. lock() after Close throws TServiceStopping. A caller already waiting when Close runs is woken and throws. Close returns true only while the lock is held. try_lock fails when the lock is closed or held, and Open lets callers in again. The build should also run with -Wthread-safety treated as an error.